Placeholder widths and precisions in format strings can come from outside texts, and large numbers there misbehave. Digits past 32 bits wrap around, so a width like 4294967299 quietly becomes 3, and a huge width or precision asks for an enormous allocation. Numbers should saturate rather than wrap, width and precision should stop at 1024, and running out of memory should give an empty result rather than a failure.

Today ExpandPlaceholder builds each field with `number * 10 + digit` on a uint32_t, so long digit runs wrap. endField then stores `int32_t(minus ? 0u - number : number)`, which turns large values into unrelated or negative ones. A width of 2147483647 is kept as it is and drives the padding or digit count directly. Clamping only inside endField is too late, because the wrap has already happened. So I saturate while reading each digit, checking against `(INT32_MAX - digit) / 10` and pinning at INT32_MAX. In endField, the fields after the first, which are width and precision, are capped at a FieldLimit of 1024 before the sign is applied. The first field, the argument index, only saturates. An index of INT32_MAX simply matches no argument and expands to nothing, so 4294967297 no longer wraps to argument 1. Even with the cap, Expand can still allocate, so Result moves out of line and catches std::bad_alloc, returning an empty Text. The header comment has to mention saturation, the 1024 stop and the empty result.

The test should pin widths at exactly 1024 and just above it, and values at INT32_MAX, above 2^32, with twenty digits, and at -2147483648. It should also cover zero-fill with a negative number, hexadecimal at the limit, precision on doubles giving 1024 fraction digits, a fill with a large negative width and precision, and the wrapped argument index that now yields an empty string.